The forced-unlock prompt (show who holds the database lock, ask Y/N, clear it) is written twice: once in the unlock command and once in the check's lock gate. Both should share one behaviour so they cannot drift apart, keeping each caller's current outcome.

Today RunUnlockCommand reads the lock with ReadLockState, asks via AskYesNo and runs FORCED_UNLOCK_STATEMENT. PassLockGate repeats the same steps with its own 256-byte buffers instead of kLockTextSize. The two callers differ only in how they read the result. The command prints "Database is not locked" and fails only when the statement fails. The gate passes only when there was no lock or the lock was cleared. A boolean helper cannot carry that difference, because "declined" is success for one caller and failure for the other.

So I'll have one function return a four-way outcome and leave each caller to interpret it. The "not locked" message stays in RunUnlockCommand, so the gate keeps printing nothing when the database is unlocked. I'm declaring the function in this header so the check code can call it. That file's includes still need a look. Tests should pin down, for each caller, all four cases: not locked, declined, statement failed and removed. That covers both the return value and the printed output.